When the module is imported a second time, its dtype attributes are new objects, while lookups by name or by tag still return the objects from the first import. The same dtype then exists as two distinct objects, which breaks identity comparisons. Every path should give back one canonical object per dtype.

Right now `register_dtypes` calls `DtypeType::create(value)` for every named element kind on every call. It attaches those new objects to the submodule, and to the main module for tier-1 kinds, before it checks `g_singletons_filled`. On the first call the new objects are moved into `g_singletons`. On any later call the filled flag skips that step, so the fresh objects are still attached as module attributes while `g_singletons` keeps the originals. That is why identity fails on re-import. The fix is to borrow the existing singleton for the tag when the table is already filled, and to create a new object only when it is not. I prefer this to refreshing `g_singletons` with the new objects, because that would leave objects that callers already hold out of step.

The `by_tag` array still takes ownership of a borrowed reference on later calls. It gets dropped at the end without being released, which keeps the reference counts balanced, though `Ref::borrow` semantics are worth confirming. A test should import the module twice and check that each attribute `is` the result of `from_name` and `from_tag`.